Over a slow link to the server, each save is felt because a write that records a kind of change in the history costs several round trips. Outside a batch, every save of any kind should be one statement to the server. That includes edits, merges, new records, deletes, put-backs and hand-overs.

Today `recorded` runs the write directly only when there is no history or the kind is already told. Inside a batch it calls `tellKind` first. Outside a batch it wraps the write in its own transaction: BEGIN, `tellKind`, the write, COMMIT, ROLLBACK on failure, then clearing `toldKind`. That is at least four statements for a single save, and each one is a round trip.

I want the kind carried inside the write's own statement. Each writer will build its SQL with `kindClause`, a CTE in front and a join after. That leaves `recorded` with only the batch case: if there is a history, a batch is open and the kind differs from `toldKind`, it calls `tellKind`, and if that fails it returns CannotWrite. Otherwise it calls the write. Outside a batch the transaction wrapping goes away.

Every writer that goes through `recorded` has to gain the clause, or its history loses the kind. `putRow` and `handOver` get it. Delete and undelete still need a look. Because `putRow` now takes its values from a SELECT, its parameters need casts to the column types.

The test should count the server's requests around each kind of save and expect one. It should also check the result code, including Changed and NotFound, and the kind the history records.